The CLI output code has its own copy of the JSON string quoting and escaping logic. A shared JSON helper now handles quoting. This file should use that helper so every JSON the tool emits escapes strings the same way, and so there is one place to fix.

Right now JsonString walks the input byte by byte. It escapes the double quote, the backslash and the short escapes for \b, \f, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u%04x through snprintf. Everything else is copied through, and the result is wrapped in quotes. The shared QvmJson module now offers Quote. Keeping a private copy here invites drift, for example if one copy later learns to handle UTF-8 differently. Other files are already moving their helpers into shared modules, such as DateTimeText into QvmClock.

I am keeping JsonString as a one-line forwarder to QvmJson::Quote instead of renaming every call site. Callers like the meter SetClock path keep working unchanged. I need to confirm that Quote escapes the same set of characters, or the output bytes change. A test should pin quote, backslash, each short escape, the remaining control bytes, 0x7F, and bytes at 0x80 and above passing through. The cstdio include may now be unneeded here, but the rest of the file probably still uses it.